If Ctrl-C, SIGTERM or SIGHUP arrives just after an app token file is created but before it is put on the remove-at-signal list, the file is left behind in the lock folder. A signal in that window should still end with the file cleaned up.

Right now AppToken::make creates the marker or backup file with make_temporary_file and only lists it afterwards through RemovedAtSignal. The handler can only remove files that are already listed, so an ending signal that lands between those two steps kills the process and leaves the file behind. The header already says a signal held back in the receiving thread is left alone until it is let through. So I can block SIGINT, SIGTERM and SIGHUP, which I take to be what ending_signals holds, for that stretch. Once the file is listed and the mask is restored, the pending signal is delivered and its handler removes the file. I could try to make creation and listing atomic some other way, but a scoped mask is simpler and matches what the handler already promises.

I'll use pthread_sigmask rather than sigprocmask because the process may have threads, and the mask only needs to cover the calling thread. The guard is a small RAII class. Its constructor adds each ending signal to an empty set, does SIG_BLOCK, and keeps the previous mask. Its destructor does SIG_SETMASK back to that mask, but only if blocking succeeded. This way a failed call changes nothing, and signals the caller had already blocked stay blocked. Copying is deleted so the mask can't be restored twice.

In make, the guard has to be in place before the file is created, and it must live until listing happens. Early error returns release it through the destructor. I still need to check that the listing step happens inside the guard's scope. The header needs signal.h for sigset_t. A test should send SIGTERM to itself while the guard is alive after a file is listed, and check that the file is gone once the guard ends.